Backup files do not record why they were made, so the backup list cannot tell a routine backup from one taken just before a wipe, and old wipe backups cannot be pruned on their own schedule. The list also cannot show which backups were sealed under an earlier password. A backup should also be openable with its password alone when no session key is at hand. Files already on disk in the current format must keep opening, and the new information has to sit under the same integrity protection as the rest of the header.

Today `parse_header` accepts exactly one format version: anything other than `backup_format_version` is rejected. It checks `header_size` against a single fixed `smallest_header`. The header holds the lead, created_at, the two counts, a key id, the three vault texts, the body size and a checksum. The key id is copied into `ParsedHeader` but never into `BackupHeader`, so callers of `read_backup_header` cannot see it. `open_backup_file` picks a data key and then derives the backup subkey and opens the body inline. It either uses the session key, when the ids match, or falls back to the password, failing with `backup_password_needed` when none is given.

A reason field needs a place in the header, so the format version has to move. Placing one byte after the body size and before the checksum keeps the checksum covering it, and the parser's final check that `fields.position()` equals `covered.size()` still holds. Because the header bytes are also the associated data for the body, the reason byte is bound to the body as well. I'll add a version-aware minimum, `smallest_header_of`, which adds one byte from version 2 onward. I'll also widen the version check to the range 1 through `backup_format_version`, so version-1 files still parse and simply carry no reason. The version constant itself probably lives in a header that still needs bumping to 2.

I prefer one parser with a conditional read over a second parser per version. The two layouts differ only by one byte before the checksum, and a separate parser would duplicate all the field checks. The writer always emits the current version. It sizes the header with `smallest_header_of(backup_format_version)` and writes the reason code, or 0 when there is none. What `backup_reason_of_code` does with 0 or an unknown code still needs a look. Ideally 0 gives no reason, and an unknown code is either tolerated or reported as damage, not silently mislabelled.

For the folder listing to flag backups made under an older password, the header has to carry the key id. The folder also needs a way to compute the id for the current session key without reaching into this file's internals, so I'll expose `backup_key_id` as a thin public wrapper over the existing id function.

Opening the body is the same once a data key is chosen, so I'll pull it into `open_body` and have both paths in `open_backup_file` call it. That also makes `open_backup_file_with_password` cheap to add. It parses the header and goes straight to the password-derived key, for callers that have no session key, probably the recovery or key-change flows. Passing `ParsedHeader` by value into `open_body` lets the header move into the result as before.

Tests should pin down several things. A written backup round-trips its reason and key id through `read_backup_header`. A reason-less header writes 0 and reads back with no reason. A version-1 file, with a header exactly at the old minimum, still parses with no reason and still opens. Version 0 and versions above the current one are rejected with the unsupported-version message. A version-2 header one byte short of the new minimum is rejected as a header-length error. Flipping the reason byte breaks the header checksum. Finally, the password-only open succeeds with the right password and fails with the wrong one.